Mailing the Cabrillo report works only over a plain SMTP connection with no login. Many providers require an encrypted connection and authentication, so operators cannot send their report through them. Sending should follow the station's SMTP security and login settings. The password should be asked for, never stored.

ReportMail holds its options and the message, and sendMessage passes sendMail only a server built from host, port and timeouts. The old comment on SmtpServer says it plainly: a plain connection without authentication. Nothing carries the security mode, login, password or extra trusted certificates down to the sender. I am adding a MailAccount member to ReportMail with setAccount and an accessor. It stays separate from ReportMailOptions because the window fills it per send, with a password typed by the operator, while the options are longer-lived settings. sendMessage takes the account as a parameter and stays static.

The background thread in sendInBackground has to capture its own copy of the account, as it already does for the message and options, so that a later setAccount cannot race the worker. The callers need matching changes. In ReportWindow, the window should build the account before each send, ask for the password once per login, and forget it when the server refuses authentication. The CLI mail command should read the password from stdin and take --cacert. A test should check that the account set before send, and the one captured at sendInBackground, is the one sendMail receives.